Several places that look for unqualified names in argument or line text each have their own copy of the walk, and the copies have drifted apart. The detection of a global operator's templates still counts a name that only appears inside a string, so an operator with a default argument such as "Stack" is taken for a member of Stack. Separately, when an instance's arguments refer to the type being declared, the enclosing type should be forward-declared the same way outer instances are. A separate alias-type instance should no longer be generated for it. Name matching should behave the same everywhere.

Today at least three loops in this file walk a text looking for names not preceded by a dot: `replaceName`, `forwardOuterInstances` and `namesNamespaceType`. `replaceName` steps one byte at a time and tests a word boundary at each position. The other two step past a name character that a '.' stands before, otherwise find a run of name characters, and then act on it. They agree in substance but differ in form, and `templatesOfGlobalOperator` in another file has a fourth copy. That copy cuts off a trailing ' comment but still reads names inside string literals, which is how a default like `= "Stack"` gets counted.

I want one walker, `forEachUnqualifiedName`, next to `isNameChar` in the shared header. It calls a visitor with the start and end of each name that has no dot before it. The visitor returns where the walk resumes, so callers that rewrite the text can skip past what they inserted. `replaceName` returns `at + replacement.size()`. `forwardOuterInstances` returns `end` plus the length of `forwardSuffix`. The other callers return `end`. A name behind a dot is jumped over as a whole run, which matches what `replaceName` did, because its boundary test would never start a match in the middle of a run; the other old loops skipped only the first character after the dot and could still visit the rest of the run. `namesNamespaceType` keeps its extra rule that a name followed by '.' is a namespace prefix and does not count. Since a visitor cannot stop the walk, it collects the result in a flag instead of returning early. That is only a little more work. The operator scan can then use `CodeLexer` to strip strings and comments before walking. That matters because a string's contents are still made of name characters, which the walker by itself would happily visit.

In `forwardEnclosingType` the old code ran `replaceName(argument, alias, alias)` purely to detect the alias. It also rewrote any other casing of the alias into the alias's own spelling. I add a read-only `containsName` for that check. It short-circuits once `named` is already true, and it leaves argument text as the user wrote it, which is fine for a case-insensitive language.

The larger change there is the forward reference. Until now the function appended an `Instance` holding `"type " + alias + " as " + enclosingType` at the anchor, guarded by `instanceNames`. Rather than emit that extra alias line, I call `declareAhead` on the case-folded enclosing type, as `forwardOuterInstances` already does for outer instances. I still set `enclosingBlock`, `enclosingKey` and `enclosingInside`, and I return the folded alias key. I am not fully sure the reworked forward declaration is equivalent everywhere. Probably I need to check how `declareAhead` names and places its output, whether anything downstream looked up the alias key in `instanceNames`, and whether a `caseFolded` helper exists or has to be written alongside `setCaseFolded`.

Edge cases to keep in mind: a name at position 0, a name ending the text, and a replacement whose length differs from the name it replaces, so positions after it shift. In `forwardOuterInstances`, the inserted suffix must not be rescanned as a new name. In the operator scan, `open` can be beyond a lexed line that was shortened by a comment, hence the clamp with `std::min`. A name right before `<<<` is a use, and a name right before '.' is a qualifier; neither should count.

For tests, the capture test should pin an operator whose string default and trailing comment both mention Stack, and check that it is not reported as a Stack member. I would also like tests that show arguments naming the enclosing type get it declared ahead with no alias-type line. Casing variants of the alias should still be detected without being rewritten. The existing qualified and namespaced cases should continue to pass unchanged.